The test files still use the old C-style names for the PPS type constants, the stream registry helpers and the decrypt results, for example PPS_STORAGE and ozStream_registered. Those names are being retired for the project's namespaced, k-prefixed spellings. The tests need to build and check the same behaviour under the new names.

This fallback test asserts that an object found at level 2 is a storage by comparing against PPS_STORAGE. After the first ozOLEFree in each case it checks through ozStream_registered that no streams remain registered. Elsewhere those spellings are becoming kPpsStorage and oz::streamRegistered, the same pattern as kPpsStream, kCacheResidentMax, oz::streamMemoryCreate, oz::streamCloseAll and kDecryptDone in the sibling tests. The old names will probably stop existing, so this file has to follow. I am only renaming. I keep every expectation as it is: the object type, Contents not being extracted, zero registered streams after release, and WordDocument no longer being found after release. That way the test still pins down the fallback behaviour.

I could keep compatibility aliases for the old names instead. That would leave two spellings in use, and the other tests are already switching over. Once the edit is done, a search for any leftover PPS_, ozStream_registered or OZ_DECRYPT_ uses in the remaining tests is worth running. Some calls still carry the ozStream_ prefix, for example ozStream_FILE_create and ozStream_close, and I leave those alone.